The Link, Sentez and Promaks payroll transfers each handle a fixed-width field that is too wide in their own way. Link notes such a field and leaves the person's line out. Promaks only records which fields were too wide and lets the wider text push the later fields to the right, which corrupts the line. Each transfer also has its own code for writing files and for the cancel and left-out messages at the end. I want one rule: an overwide figure is never cut and never shifts other fields, and the person's line is left out and named at the end. Cutting should happen only where the layout itself cuts, such as the Sakmen and R42 registration numbers. Writing the files, handling a cancel and reporting what was left out should behave the same across these transfers.

Today `PuantajTransfer` derives straight from `ReportRoutine`. It maps `end` and `cancelled` onto its own pure `finish(run, cancelled)` and keeps protected helpers: `notesText`, `writeFiles`, which ends the run with a message naming the files when writing fails, and `endMessage`, which takes a cancel flag, a "what" and a files string. Two string lists collect the left-out and shortened notes. `FieldNotes` is declared locally. The PRN head and absence builders check `size() > width` by hand and append to `unfit`. Promaks uses a separate `tooWide` index list and lets wide fields move later ones right. These are the same rule and the same ending written several times, and they have already drifted apart.

I'll move `FieldNotes` into the shared transfer header and give it a `fit(text, width, field)` check and a `leaveOut` helper, so Link and Promaks apply one rule. A small base class will own the end/cancel split and make `end` and `cancelled` final, so no subclass can diverge. A shared collector will gather the left-out and shortened items per person, and a shared finishing function will take a list of files and a package name. `PuantajTransfer` then needs only a thin `finishFiles(run, cancelled, package, files)` that passes its collector's note. I could have kept the per-class helpers and only fixed Promaks, but the duplication is exactly what let the behaviours differ.

`fit` has to keep appending to `unfit`, because the Link absence and overtime builders still compare `unfit.size()` against a saved count. The R42 sicil must stay a "shortened" note that keeps the last four digits, and it must not count as unfit. `zeroPadded` now goes through `formatFigureBytes` with a zero pattern. It probably matches `rightJustified` for non-negative values, but negative and very large sicils need a look. The Sentez subclass, Promaks, and probably ETA6, which used the old single-file finish, all have to move to the shared pieces.

Tests should check that an overwide PRN sicil or absence-day count leaves the line out and is named in the end note. They should check that a long R42 sicil is cut to four digits and listed as shortened, and that a Promaks line with a too-wide field is left out rather than shifted. They should also cover the cancel message, a write failure that keeps the earlier file, and a clean run that says nothing beyond its report.